When the installer cannot prepare the per-user data files, for example when the data folder is a link during an elevated install or when neither LOCALAPPDATA nor APPDATA is set, it should stop before it closes or cleans up the earlier installation. The earlier installation must stay whole, and the error should carry the export folder step's text. Separately, if the renderer cannot be replaced because it will not close, the new uninstaller should already be in place, so the registered uninstall entry points at a program that exists. A rerun should then finish the job.

The existing locked-files test shows the current order. When Uninstall_VANTIRO.exe is the locked file, it expects vantiro_live.rb to already exist in the SketchUp 2026 plugin folder, because the uninstaller is handled after the plugin step. The uninstaller is therefore among the last files placed. If something earlier in the final moves fails, above all a renderer that will not let go of VANTIRO.exe, the earlier files may already be gone and no new uninstaller is there. The uninstall entry could then name a missing program, which I take to be the gap. The data files are probably set up late too, at the export folder step, and by then the earlier installation has been closed and cleaned. A data folder the installer refuses to write through, or an environment with no LOCALAPPDATA, fails only after that damage is done.

I plan two changes in the install code. First, the data files get resolved and proven during the same staging pass as the other files, before anything destructive runs. The error still uses the export folder step's label so the user sees the same step text. Second, the uninstaller becomes the first file moved into place. A locked uninstaller then stops the install before the renderer is touched. A locked renderer finds the uninstaller already there, and the registration that names it is truthful. I prefer this to adding a rollback for the data step or the renderer move. Checking before closing leaves nothing to undo, and the renderer is the one move that can still fail late, so the rerun path is what has to work.

The locked-files test changes to match. vantiro_live.rb must not exist in either case, since the plugin step now comes after the moves. When the renderer is the locked file, Uninstall_VANTIRO.exe in the install folder must match setup_exe_nopayload(). The last progress line stays as it is: the uninstaller step text when the uninstaller is locked, the renderer extraction text otherwise.

The new data-files test covers two cases. In the link case, the data folder under local app data is replaced with a host symlink to an empty "elsewhere" folder, and user places use LinkRule::refuse. This case only runs under Wine, where host links are made. The expected error is os_error_text(ERROR_CANT_ACCESS_FILE), so the test file needs the os_error and links headers. In the other case, LOCALAPPDATA and APPDATA are both unset through ScopedEnv, and the error is "LOCALAPPDATA environment variable not set". Both cases check that the last progress line is "64|Configuring export folder: " plus the export folder, that every earlier line is below 36, and that expect_untouched holds against the earlier installation, and the link case also checks that "elsewhere" stays empty. In the link case the test removes the host link at the end so the sandbox can clean up.

The renderer test holds VANTIRO.exe open with HeldOpen over an earlier install. It expects the error to begin "Failed to write '<path>': ". It also expects UninstallString to be the quoted uninstaller path and the uninstaller bytes to be the no-payload setup. After releasing the handle, a rerun must succeed and leave VANTIRO.exe matching the sample. That pins down both the early placement and the recovery.

I still need to check that registration really happens before the renderer move, not only that the file is placed. I also need to check that staging the data files early does not change what a successful install writes to the export folder.